The dream journal can be exported only through code that builds the export options by hand. Users have no menu entry to save the journal to a file. Add "Export..." to the File menu, with a shortcut and a separator above Exit, so the whole journal can be exported from the main window.

Right now exportDreams takes a fully populated ExportOptions: the format, the clock, type, place and position name lists, the page style and the title. Nothing builds those from the live DreamStore, so a GUI command would have to copy that assembly itself. I'll put one helper next to exportDreams. It takes the store and a chosen format and fills in the name lists through store.names for each NameListKind, the page style from store.settings(), and the title "Dream journal". The GUI command calls it, and the mapping from store to options stays in one place. That means including dream_store.h here.

On the window side, the File menu gets Export... with Ctrl+Shift+E, then a separator, then Exit. Exit has to stay the last item. Before exporting, the window commits any pending cell edit so that typed text is included, and it aborts if the commit fails. Tests should pin the menu order Export1, N4, Exit1. A test for the helper should probably check that each list comes from its matching kind.